The scope test writes its documentation screenshots (English and a "-zh.png" Chinese one) with a bare QPixmap save. That ignores failure and skips the program's careful file writing. A lost or half-written picture goes unnoticed. Screenshots should be written like every other saved file, and failures should be reported.

In the scope run test, when a screenshot path is given, the window is resized and moved, then w->grab().save(shot) is called. After switch_to_chinese it is called again on the path with ".png" swapped for "-zh.png". Both return values are dropped, so a write that fails still lets the test pass, and the picture is missing or stale. The file also bypasses save_file's temp-file-then-replace guarantee. The homing_pics tool already has a local write_picture helper that encodes PNG into a QBuffer and hands the bytes to tavro::save_file. I am lifting that into a shared platform/save_picture.h and using it here, in the docs-pictures test and in the shell screenshot tool, instead of copying the helper again.

Here each grab becomes toImage() passed to save_picture, wrapped in EXPECT_TRUE with the path streamed in, so a failed write fails the test and names the file. I keep the Chinese path in a local so it can go both to the call and to the message. The save_file header comment should also mention pictures.